After an REI run, the sites are coloured by the classes of their "Index". When the view rebuilds its copies of transaction layers, or draws the layer afresh some other way, those colours and the "REI" legend heading can be lost. A layer should keep its result colours however often the view redraws it, so users always see the classified sites.

Today `MapView::rebuildTransactionCopies` makes a fresh QGIS layer for each mirrored layer that came from a transaction. To keep the results' colours, it clones the old copy's renderer onto the new one and copies the title. That only works when the old copy holds the graded renderer. Any other path that remakes the layer starts plain again. Also, `renderer_cls::render` calls `remakeQgisLayer` first and then puts the renderer only on that view copy. The classes are never stored in the model's `pg::Layer`, so the colours belong to one QGIS object and not to the layer itself.

My plan is to store the class bounds on the model layer with `setIndexClasses`. Then `makeQgisLayer` can draw any fresh copy in those classes through a static `drawInClasses`, and the renderer clone here becomes unneeded. I can drop it along with the `qgsrenderer.h` and `qgsvectorlayer.h` includes. I still need to check that `makeQgisLayer` actually applies the stored bounds. `drawInClasses` should also stop at the number of ramp colours so it never reads past them.

A test should run REI from the Run button, force a rebuild, and check two things: the drawn layer still has a graded renderer, and every site shows its class colour or the grey for no value.